The section readers for terrain render parameters are noisy. Each field is read into a temporary through the try-macro and then copied into the section struct in a second block. This happens for triplanar, POM, LOD, clamp and sampling, and again when the sections are assembled into TerrainRenderParams. The pairing between each key and its destination field is split across two places, so it is easy to get wrong. I want each field read straight into its destination in one statement. Error messages, the low-32-bit integer behaviour, and the order in which fields are read must stay exactly as they are.

Right now `read_flag`, `read_low_u32` and `read_low_i32` return a `ParamResult` holding the value. `read_finite_f32` does the same. Callers use `MERVANE_TRY_PARAM` to bind a local, then assign every local to the struct afterwards. The duplication is the whole cause. I'll change the flag and integer readers to take the destination by reference and return `ParamStatus`. That lets call sites use `MERVANE_CHECK_PARAM` in one line each. Because the integer readers now differ only by field type, I'm merging them into one overloaded `read_low_bits` for `uint32_t` and `int32_t`. The signed overload still goes through the unsigned one and casts, so it keeps the low 32 bits.

`read_finite_f32` and `read_f32_pair` keep their value-returning forms, since other code may use them. For the float case I'm adding a reference overload. For everything else I'm adding a small `store` template that moves a successful `ParamResult` into a field or forwards its error. `store` also covers whole-section results in `read_required_sections`, including moving `shadows`.

One edge case changes behaviour slightly. `read_flag` now passes the field straight to `s.flag`, and the low-bits readers leave the field untouched on failure. On a failure, `read_flag` may leave a partial write in a local struct that gets discarded, so that is fine. Tests should check that keys are still read in the same order, that the first error message wins unchanged, that negative or large integers are truncated as before, and that all sections land in `TerrainRenderParams`.